The ISO timestamps we send carry a wrong zone offset. Only whole hours are written, so Kolkata (+05:30) or Kathmandu (+05:45) lose their minutes. Daylight saving is ignored, so New York in summer is stamped -05:00 when its clocks are at -04:00. The result names a different instant than the local time beside it. The stamp should carry the offset actually in force, with its minutes.

Separately, form values go out at whatever size the caller passes, even megabytes. Each value should be capped at 2 KiB without splitting a UTF-8 character.

Today CurrentTimeTextFor divides the negated bias by 60 as an integer and prints the sign, the hours and a literal ":00". That drops any half or three-quarter hour. It also rounds toward zero, so a bias of 30 becomes "+00:00". CurrentTimeText pairs platform::LocalTimeNow() with platform::TimeZoneBiasMinutes(). The old platform test shows that bias is the standard offset whatever the season: New York gives 300 and Sydney -600 all year. The local wall-clock time therefore includes daylight saving, but the offset written next to it does not, so the two disagree for half the year.

My fix is to get the bias in force from the same call that produces the local time. LocalTimeNow will hand it back through an out parameter. The time and the offset then describe one moment, and the pair turns back into UTC exactly. I could keep the standard bias and add an hour when daylight saving is active, but that reads the zone twice and could straddle a transition. It also assumes every shift is sixty minutes. Taking the offset the platform reports for that instant avoids all of it.

The formatting then works in minutes. I negate the bias, take its absolute value, and print the hours and the minutes, each with two digits. The sign comes from the minute offset, not from a truncated hour count, so a bias of 30 prints "-00:30" and zero still prints "+00:00". In the test I replace the scattered checks with a table covering these cases:
- whole-hour zones: Beijing, New York winter and summer, Sydney summer;
- Kolkata, Kathmandu and the Marquesas at -09:30;
- the 30-minute west case;
- the extremes -12:00 and +14:00.
The live shape check stays at 25 characters with digits in every slot, but I drop the assertion that the last three characters are ":00". The platform time-zone tests also need to change: they should check that the returned bias converts the local time to UTC in several zones, including daylight-saving and half-hour ones. I also need to look for every other caller of TimeZoneBiasMinutes and LocalTimeNow.

For form bodies, FormEncode currently URL-encodes each value whole. I will cut each value to 2 KiB of raw bytes before encoding, so the limit applies to the text, not to its escaped form. A blind byte cut could leave half of a multibyte character, which then gets percent-escaped into invalid UTF-8. So when the byte at the cut point is a continuation byte, I step back over at most three of them. That lands on the start of the split character and drops it whole.

The edge cases go into a table in the test:
- exactly 2048 bytes passes unchanged;
- a 6 MiB value comes out as 2048 bytes;
- 2047 ASCII bytes followed by a three-byte euro sign drops the euro;
- 2045 bytes plus a euro plus "b" keeps the euro, because it ends exactly at the limit, and drops the "b";
- 2046 bytes plus two euros cuts back to 2046.

Each case is compared against UrlEncodeValue of the expected text, so the test pins only the cut and does not repeat the escaping rules. The existing ordering and empty-pair test for FormEncode should still pass unchanged, since short values are untouched.